The spreadsheet session tests take far too long in the 32-bit build, which runs its test programs under qemu-i386. Under the emulator a session costs about ten times as much, as it already does under the sanitizers, yet every test still runs its full count of sessions and seeds. The emulated run should use the same reduced counts the sanitized run uses. Separately, picking a database size from the seed should build cleanly for a 32-bit target, where `std::size_t` is narrower than the 64-bit seed.

Today the test file sets `kSanitized` through a chain of preprocessor checks: `__SANITIZE_ADDRESS__`, or `__has_feature` for the clang spelling, and false otherwise. Every test then picks its count from that flag. The four session-promise tests run 5 against 20, 5 against 30, and twice 15 against 80 sessions, and the mod test walks seeds up to 3 against 10. Nothing in that chain knows about an emulator, so the 32-bit build under qemu-i386 gets the full counts even though each session there probably costs about as much as a sanitized one.

The cause is only that the choice between few and many sessions is tied to one reason, sanitizers, when the cost comes from two. I don't want to fold emulation into `kSanitized` itself, because that name would then lie. Instead I'll keep `kSanitized` as it is and add a second constant, `kFewSessions`, that is true when either reason holds. Every test then reads `kFewSessions`. The comment above the sanitizer detection should name the emulator case too, since it explains why the counts are lowered.

To know whether the binary runs under an emulator, I'd rather not repeat a guess from compiler macros here. The project probably already records this in `program_run.h` as `kProgramsRunUnderEmulator`, for tests that start other programs, so I include that header and use the value. I still need to check that it is a `constexpr bool` usable in a constant expression. The new constant must be `constexpr` for the ternaries to stay compile-time.

The 32-bit target also exposes a narrowing. `seed % std::size(kSizes)` has type `std::uint64_t` there, because `std::size_t` is 32 bits. Using it as an array index is an implicit conversion that a conversion warning probably flags. The value is below the array's length of five, so an explicit `static_cast<std::size_t>` is correct and changes nothing on 64-bit builds. I'd rather cast at the index than change the seed type, because the seed is 64-bit throughout the generator and the mod maker.

Reduced counts mean fewer runs hit the smallest databases, and the generator has edges there that should hold. `ChangeFields` indexes `record.children` with `RandomBelow(random, size)`, so it needs a guard for a record with no children. The retry loop in `MakeModDatabase` picks from `shownTables` and should not run when that is empty. Some generator comments are also inexact: the lower bound on records, the false return of `DrawRecord`, and what `SplitOff` does. Those go along with this work.

For tests, the existing ones already pin the behaviour: packing back byte for byte, in-place changes touching only their fields, whole sessions, and mods being sound and different from their database. What matters is that the emulated build runs them at the reduced counts and still covers every size in `kSizes`. Even with 5 sessions, or seeds 1 to 3, the seed modulo five still reaches several sizes. I should confirm that the 32-bit build compiles without the conversion warning, and that the 64-bit counts are unchanged when neither a sanitizer nor an emulator is present.